The pass that marks instruction starts across all 64 K addresses keeps its own copy of the per-instruction marking rules. If those rules change, this pass and the single-instruction marker can drift apart. Both should produce identical start maps from one shared definition.

MarkAllStarts skips erased 0xFF stretches eight addresses at a time. For any other byte it sets the start flag, then repeats by hand what MarkInstruction does: it looks up the opcode's length in OpcodeTable, clears the operand bytes' flags, and jumps to the end. The comment says this copy exists for speed. It even carries a special case, breaking when the end reaches kTop so the operand marks stay as MarkInstruction leaves them, which only works as long as someone keeps it in step by hand. I'll call MarkInstruction(a, code[a]) and take its return value as the next address. The erased-run fast path stays, since that is where most of the time goes, and the local table pointer is no longer needed.

I still need to confirm in MarkInstruction that its return value is the address after the instruction. It must also handle an instruction that runs past kTop the way the old break did, and the top-of-loop a >= kTop check must then stop the loop. A test should compare MarkAllStarts against marking with repeated MarkInstruction calls on images with erased runs, multi-byte opcodes, and an instruction straddling the top address.